dvmachine takes `--machine <folder>` and acts on that folder before it knows whether a machine lives there, for every command. A mistyped folder can therefore be written into and made a machine, and reset decides what it may empty only by whether a machine.ini exists. Only `dvmachine init` should ever make a machine out of a folder. Every other command should stop with a clear "is not a machine" message and leave a person's folder exactly as it was. Reset should still start a real machine afresh, and should make a new one where nothing exists yet.

Right now `main` hands `args[1]` to `win32::Machine::use` as soon as it sees `--machine`, before it even looks at the command. Judging by how the tool behaves, `use` probably sets up the machine tree at that root. That would mean `tree`, `show`, `path`, `reg`, or even a typo sends writes into whatever folder was named. The reset branch is a second problem. It treats `fs::exists(root / "machine.ini")` as proof that the folder is a machine, and calls `remove_all` unless the root exists without one. Any folder that happens to hold a stray machine.ini could be emptied. And because `fs::exists` follows links, a dangling link at the root reports as absent, so it passes the check and is removed.

My plan is to keep `--machine` as a name only. I'll hold it in a `std::optional<fs::path>` and call `use` only after the folder has been checked. I want the check to be a real test of a machine, not the single-file probe reset uses today. So `Machine` gets a static `is_machine` that requires machine.ini to be a regular file and drive_c to be a directory. `create` writes machine.ini last, so a half-made tree won't pass. One alternative is to add a check inside each command handler, but that repeats the logic and is easy to forget for the next command. The better spot is the single point after `init` and before dispatch: resolve the root with `fs::absolute(named.value_or(default_root()))`, refuse if it is not a machine, and only then call `use(root)`.

`init` is the one command that may create a machine. When it gets no explicit path, it should take the named folder before falling back to `default_root()`. Reset sits between the two cases, so I'll move it into `cmd_reset` and run it before the machine gate. A machine should be reset, and where nothing exists at all a new machine should be made. I'll check existence with `symlink_status(...) != not_found`, so a link, dangling or not, counts as something present that must itself be a machine. Anything present that is not a machine is refused with "not removing it". A `remove_all` error or a `create` failure is still reported as "cannot reset". `reset` with extra arguments falls through to the machine check and then to usage, as before.

The refusal message for the other commands should say how to fix it: "make one with 'dvmachine init <root>'", using the absolute root so a relative typo is obvious. I'll also add `<optional>` to the includes.

The test should create a person's folder containing a nested file. It then runs each of reset, tree, show, path, reg query and notifications with `--machine` pointing at that folder. Each run should exit with 1 and print "is not a machine", and the folder listing should stay exactly `letters` and `letters/mine.txt`. The test should also confirm that reset succeeds on a real temporary machine, and that reset on a path where nothing exists returns 0 and leaves a folder for which `Machine::is_machine` is true.